The simulated mouse accepts a colour-block write for any block number in the request. A large or garbage index makes it grow its colour database without limit, which can exhaust memory in tests. Block numbers past the real device's colour memory of 256 blocks should be rejected with the usual failure status.

Right now handleColourBlock checks only the checksum. It then reads a 16-bit block number with readU16 and computes end as (block + 1) * kColourBlockData. If colourDatabase is shorter than that, it resizes the database before copying the block's data in. Since the index comes straight from the request, any value up to the 16-bit maximum is trusted. A bad frame can therefore inflate memory_.colourDatabase far beyond what the real mouse holds. I want to return kStatusFailed both for a checksum mismatch and for block >= 256. The limit lives as a local constant next to its single use, with a comment. I read the block before testing the checksum, so both checks sit in one condition.

Block 255 must still succeed, and for the last valid block resize grows the database to exactly end. Tests should show that block 255 is accepted and that block 256 or 0xFFFF returns kStatusFailed. They should also show that the database size is unchanged after a rejected write.